Small reads that land entirely inside one block already held in the file cache still go through the general cached-read path. That path walks over blocks even when there is only one. Reading many short records this way costs more than it should. Such reads should be served directly from the kept block, with the same result and file position as before.

Today ReadAt, whenever the file has a cache, a valid handle, a non-negative position and a non-zero count, always calls CachedRead. CachedRead handles the general case of walking over the blocks a range touches, and it reports kDone or other outcomes along with fileEnd. Record-sized reads usually fall inside a single block whose bytes are already present, so that walk is pure overhead. Before calling CachedRead, I compute the block index as pos / kCacheBlock and the offset within that block. Then I look up its slot with SlotOf. If the slot holds that exact block and from + count is no more than s.valid, I memcpy the bytes, advance rec.pos to pos + count, and return true. I assume this matches what CachedRead does on success, but that still needs a check against CachedRead.

Any read that spans a block boundary, misses the slot, or reaches past the valid bytes (a partial or last block) falls through to CachedRead unchanged. Tests should cover four cases: a read wholly inside a filled block, a read ending exactly at s.valid, a read one byte past it, and a read crossing into the next block. Each should return the same bytes and final position as the slow path.